Newton's inverse-square magnitude can only be computed from a program state, which supplies its masses and constant. That blocks evaluations that work from kept inputs instead of the live state, such as a deferred fourth Runge-Kutta stage. The same law should be usable on plain numbers.

Today inverseSquare reads m1, m2 and K straight from a core::ForcesState and returns m1·m2·K/(r·r). The loop is getting lean Runge-Kutta stages. Under Newton's law the fourth evaluation of a step may be deferred: its inputs are kept and it is done in full only when its results are read. Code working that way needs the magnitude on its own numbers without going through the state. So I am adding an overload that takes the two masses, K and r. The state-based version then forwards S.m1, S.m2 and S.K to it, which keeps a single formula and leaves every existing caller as it is.

The arithmetic and the order of operations stay the same, so results should match bit for bit. That matters, because a deferred fourth evaluation has to leave exactly what an immediate one would. Which callers move to the new overload still needs a look. A test should check that both overloads agree exactly for the same inputs.